Return and Enter are supposed to press a focused button the same way Space does. Today that only works for the few control classes that were wired up one by one, and even there the key can reach a screen first. Every focused button should be pressed by Return or Enter, and no screen should also react to that key.

Right now each button class (Key, FieldToggle, FieldLink, and the option control) overrides keyPressEvent and calls KeyboardUse::pressOnReturn. That helper accepts the event and clicks the control if it is enabled and the press is not an auto-repeat; for any key other than Return or Enter it returns false and the override falls back to QAbstractButton. It only covers classes that remember to opt in. Because it runs inside the widget's own handler, an event filter or shortcut higher up, say on a screen, can probably see Return before the button does.

The KeyboardUse watcher already sees every KeyPress, since it flips keyboard mode there. So I'll do the Return handling in that filter. If the watched object is a QAbstractButton that has focus and the key is Return or Enter, it clicks the button when the control is enabled and the press is not an auto-repeat. It returns true either way so the key is consumed. Checking hasFocus keeps presses from being stolen when the event is only passing through. The overrides in Key, FieldToggle and FieldLink, the option control's call to pressOnReturn, the pressOnReturn helper (including its header declaration), and the now-unused QKeyEvent includes all go. Tests should pin down that a focused disabled button swallows Return without clicking, that auto-repeat doesn't click twice, and that a parent screen never receives the key.